When saving a recipe step fails, the error is always reported as 1036, even when the step already exists and is being updated. Updates should report 1035 and inserts 1036, so users and support can tell which operation failed.

In frmNeuRezept::schrittSpeichern the call to fnc_SchrittSpeichern either updates or inserts the step. Any AppError it throws is reported through fnc_Fehlermeldung with the fixed code "1036", so a failed update looks like a failed insert. The catch block can't tell which path ran, because fnc_SchrittSpeichern only returns whether the step was new when it succeeds. So I check first with fnc_ExistsPrüfschritt whether the step is already stored, and in the catch I pick "1035" for an existing step and "1036" otherwise. That lookup can throw as well. I report it as "1034" and return false, just like the save failure. That leaves the error-code mapping in the form and doesn't change what fnc_SchrittSpeichern returns.

I also want a test that pins down the insert case. It adds a third step, makes INSERTs into Rezepte fail, and saves with 'd'. It should then check that the prompt starts with "Fehler 1036 - ", that the entered Drehzahl and step count 3 stay on screen, and that the stored steps don't change. After clearing the fault, pbSave should store the step. The update path with 1035 probably deserves a similar test.